Painting a group box frame uses a free solid-rectangle helper, while the other custom-painted controls should share one drawing vocabulary. Frames and fills across the controls should come from a single common place, so each control draws the same way and upkeep stays in one spot.

Today the group box's paint routine measures its caption with DrawTextW and DT_CALCRECT. It then frames the client area from half the caption height down to the bottom, in black, with a line width taken from display_scale(), by calling frame_solid. The up-down, edit, combo, menu bar and shell bar painters call the same frame_solid and fill_solid helpers. I want all of them to use one namespaced set of primitives, draw::frame and draw::fill, declared in controls/draw.h. That makes it plain where solid drawing lives and keeps it out of the general control kit.

Here that means including the new header and switching the one frame call, keeping the same rectangle, colour and width. The caption cut-out stays as it is. The other control files need the same swap. A paint test should check that the group box border still lands at the same pixels, with the same thickness at each display scale.